The member-trail buffers live in their own free-standing global, apart from the rest of the simulation state such as the cell grid and cell count. The trail record should be part of the shared simulation state, so all simulation data sits in one place and is managed together.

Right now the .cpp file defines a namespace-level `memberTrail`. The header declares it `extern` alongside the `MemberTrailBuffers` struct. `beginTrailPass`, `releaseMemberTrail` and the `MemberWalk` constructor, destructor and step code all reach it by that name. The same walk code already reads `grid` and `cellCount` as bare names, and those are moving onto `sim`. That leaves the trail as the one piece of per-world state outside the shared object. I am folding it in as `sim.memberTrail` and dropping both the definition and the `extern`. I am not keeping a global reference alias, because that would just preserve the split. The struct definition has to move too, probably to wherever `sim`'s type is declared, and that needs checking. The prefetch include also moves to its new location.

The logic in these functions does not change. Growth still starts at 4096 and then doubles on overflow. The release still advances `pass` by two so older records never match. A test should pin down that a world reset still invalidates hints: walks after `releaseMemberTrail` must see `trailPass + 1 != pass`. It should also show that overflow still grows capacity on the next `beginTrailPass`. Any other file that names the global `memberTrail` still needs a look.